Each generation is set up by writing a dozen public fields on the catalogue: prefix, suffix, extension, output and XML folders, metadata resource, key check, XML-file flag, reload flag. The results are then read back through a name getter. Values from one run leak into the next unless every caller clears them, and the test-build button has to undo its ".temp" extension itself. I want one generation described in one value that callers hand over, with the written file's path handed back. Nothing should linger on the catalogue between runs, and bulk runs and the test button must keep working unchanged.

Today TXMLCatalogue keeps per-generation state in public members: PrefixFile, suffix, FileExtension, SupportKeys, OutPutDirName, XMLDirName, XMLGenerateFile, MetadataPathFile and loadMetadata, plus the private m_xslPathFileName and m_generatedName. GenerateFromTemplate calls ClearNameParts, then fills these from the control file and the mirrored folders, and calls GenerateObject. That goes through GenerateToFile and TransformFromDatabase, and PrepareStyleSheet writes a script's renamed name, prefix and suffix back into the members. AllFileName then builds the output name from them. The test button in TOQBForm sets the same members by hand and calls GenerateObject. It reads the file back through AllFileName, and a small destructor struct clears FileExtension afterwards.

The root problem is that the inputs and outputs of one generation live on a long-lived object. Any caller that forgets a field inherits the previous run's value, and the loadMetadata flag is toggled in several places. I'll gather all of it into one request value: templatePath, objectName, prefix, suffix, extension, outputFolder, xmlFolder, dbResource, keyCheck, xmlFile and reloadResource. The internal steps become generate, transformFromDatabase, prepareStyleSheet and loadMetadata(path, reload), and the first three take the request by reference. prepareStyleSheet writes a script's renames into that request instead of into members. The file name and the XML path become free functions over the request, outputFileName and xmlFilePath, and requireTemplate takes over the existence check that SetXSLPathFileName did. A public Generate(request) checks the template, runs a copy of the request and returns the written path. With that path in hand, the test button no longer needs AllFileName.

I considered keeping the members and only adding a reset method. That still leaves callers to remember to call it, and it still hides which values a run actually reads. A plain value passed down makes each input visible. The only state left on the catalogue is what genuinely spans runs: the loaded metadata, the kept object XML and the prepared sheets.

Edge cases need care. In single-file mode, the old loop set loadMetadata true per line. It also never cleared the renamed prefix or suffix, so a script's rename carried to the next line. I keep both by setting reloadResource once and reusing one request across the lines. For one-file-per-object templates, the old flag was true exactly when the resource differed from the one loaded last. The new check in loadMetadata skips only when reload is false and the path matches, so the two agree. Prefix, suffix and extension used to be set only when the control file had the key; I'll now read them with mapText unconditionally, which probably yields empty for a missing key, and I still need to confirm that. TransformXMLFile used to prepare with an empty name, so it clears objectName on its copy. ReadTestScenario builds its request inside the scenario result. RunTestScenario and BuildScenarioXML then use that request instead of members.

Other code moves with this. The header loses the members, ClearNameParts, GenerateTemplate, GenerateObject, GenerateToFile, XSLPathFileName, AllFileName and GetAllFileName, and it includes the new request header. ClearMetadataPath only forgets the loaded path. TCatalogueGenerator and the bulk run build requests, and GenerateTemplate forwards to GenerateFromTemplate. The test mock's overrides change signature, and the test button builds a request with the ".temp" extension.

Tests should check several things. Back-to-back generations with different control files must not share prefix, suffix or extension. Generate must return the exact written path and raise "Cannot find file: " for a missing template. A single-file template with several resource lines must reload each resource and carry a script's rename forward. A one-file-per-object run over the same resource must load the metadata only once.